The hydrogen equation-of-state identity test checks the library's shared computations against straightforward term-by-term formulas. Both sides, however, read the same coefficient table and the same gas constant, molar mass, critical temperature and critical density from the library. A wrong digit in any of those values would pass unnoticed, because the test would reproduce it. The test should instead hold its own copy of the published coefficients for normal hydrogen and of the binding constants, so that it also guards the library's data against transcription mistakes.

Right now the test file binds `k` as a reference to `hydrogenEosCoefficients`. The test body takes `R` and `M` from `gasConstant` and `eosMolarMass`, and forms `delta` and `tau` from `criticalDensity` and `criticalTemperature`. So the "straightforward" reference evaluation and the library share every number. The identity check over 3000 sampled states therefore only tests the arithmetic. It cannot catch a mistyped exponent, a swapped density power or a wrong Gaussian parameter in the table.

I plan to keep the name `k` but make it a local `constexpr HydrogenEosCoefficients` filled from the published values. I will type in the 14 residual coefficients, their temperature exponents and their integer density exponents, the five-element Gaussian parameter arrays, and the ideal-part terms. That way `straightforward` and everything else that indexes `k` keep working unchanged. Defining a separate struct would mean rewriting those formulas, and it would add no independence. I will also define `R`, `M` (in kg/mol), `Tc` and `rhoc` at namespace scope and drop the local `R`/`M` from the test body. The reducing density needs care. The product 15.508 mol/dm3 × 2.016 g/mol is 31.264128 in kg/m3. The value I use sits one unit in the last place below the double nearest that product, which I write as `std::nextafter(31.264128, 0.0)`. Because that is not a constant expression it becomes `const`, not `constexpr`. I still need to confirm that this is exactly what the library uses. If the test's `delta` differed by an ulp, it could show up as spurious mismatches at tight tolerances.

The sampled states stay the same, including the first eight with density 0 or -1.5. The test should then pin down that the library's results agree with formulas built only from these independently transcribed numbers. A wrong entry in the library's table or constants should then fail here.